Some of the Qt UI test sources no longer match the project's formatting rules. Several statements in the text-fit test run past the column limit: the ink check in InkIn, the device pixel ratio expectation and the loop over window names. The "text drawn at" message is also wrapped differently from how the formatter would wrap it. The browser test has the same problem. These files should be brought back in line with the formatter so a format check passes and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

This is a layout-only job. In InkIn, the loop compares each pixel's qGray value against the background. When the difference exceeds kClearly it grows the ink rectangle, and it does all of this on one line that runs past the limit. In EveryTextFitsItsBoxInEveryWindow, the EXPECT_EQ on devicePixelRatioF against QT_SCALE_FACTOR (falling back to 1) is too long. So is the range-for over "login", "register", "folder", "records", "download" and "companion". The TextFault return for labels builds its message from ink.top/bottom and seen.top/bottom. It is split at points the formatter would not pick, which suggests it was wrapped by hand for a narrower width.

I'll rewrap each of these the way the formatter would, rather than fixing them by eye. That means putting the if body on its own line, breaking the EXPECT_EQ after its first argument, and breaking the for before its braced list. The message concatenation gets refilled so each line packs as much as fits under the limit, which is probably 100 columns. Moving the if body to its own line without braces is fine because it is a single statement. I won't restructure anything, rename anything or add braces beyond what the formatter would produce, so the change stays reviewable as pure whitespace.

The browser test gets the same treatment. The dynamic_cast to HtmlView and the EXPECT_EQ on the page url are wrapped the same way. Nothing about the condition in TextFault, the page count, the window list or the message text changes, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.